Carrier exclusion zones from the last spectrum sweep can reach across frequencies we never measured. When two loud points have unmeasured points between them, the zone is drawn as one continuous block. That shuts good channels out of coordination on no evidence. Nothing is known about the gap, so a zone must not claim it as occupied. Both the full list of scan exclusions and the list that leaves out our own chosen carriers should keep zones from spanning unmeasured stretches of the sweep.

Today `allScanExclusions` and `scanExclusions` both pass `sweepSpots()` to `exclusionsFromScan`, along with the threshold and `_rules.spacingKhz`. `scanExclusions` first strips our own carriers with `withoutOwn`. The comment I am writing states the cause: the points fed in leave out the unmeasured ones. With those points gone, two loud measured points with unmeasured ones between them look adjacent to `exclusionsFromScan`, and it merges them into one zone across the gap. I still need to read `sweepSpots` to confirm what it drops and who else calls it. It probably serves other purposes, so I would rather not change what it returns.

Instead I add a small static helper, `sweepGrid`, that reads the spectrum provider for the measuring address and returns every point of the last sweep, measured or not. The unmeasured entries then sit between the loud ones and break the run. I should check how they carry their level, since they must never count as above the threshold. An address below 1 yields an empty list. So does a provider with no spots yet. `measuringAddress()` reads `gSelectedAddressProvider`, so the helper takes the container and the address rather than reaching through members. The reference zones from `_referenceZonesWithout` are appended exactly as before.

A test should pin down a sweep where two points above the threshold are separated by unmeasured points: it should get two separate zones, not one. The existing test of the measuring receiver's carriers also needs a look. It should state that the sweep was taken with the transmitters off, through `setOwnCarriersAreOurs(false)`, so every carrier is treated as foreign. View tests that count markers exactly may need to loosen now that zone counts change.